Every chi peak fit runs the flat-top model's full ladder of edge widths, even when the plain Gaussian already fits within counting statistics and the box does no better. That is wasted work on the common case. It should be skipped there, but peaks the flat top can rescue must still be found and not refused.

Today fit_chi_peak fits the Gaussian and then calls flat_top_curve. That call always climbs the whole ladder of edge widths. The flat top replaces the Gaussian only when its best_chi2 beats the Gaussian's chi2 by more than 2.0, and then no_peak_there judges the chosen curve. When the Gaussian's chi2 is at most about nu + 3·sqrt(2·nu), with nu = N−4, and the first rung (edges a third of a step wide) fits no better, the ladder can hardly help. I'll give flat_top_curve a QUICK argument, default false, that returns false early in that case and sets a cut_short flag on FlatTop.

I won't just skip the ladder outright. A flat top can reveal a peak that the Gaussian curve leaves no_peak_there refusing. So I loop twice: a quick pass, then, only if the counts are refused and the quick pass was cut short, a full pass. Both passes take their start from the saved Gaussian, not from a curve the first pass may have swapped in. Tests should check that a clean Gaussian peak gives the same result as before, and that a wide-slit flat top is still accepted. They should also cover a case where the quick pass is refused but the full ladder rescues the peak.